Several error-reporting helpers, like the ones that build "missing arguments" and "not an instance" TypeErrors, and the type slots that call them, are declared so that any C++ exception inside them ends the process at once. Some of these helpers build C++ strings, so a failed allocation there, or any other C++ failure, kills the whole Python process. It should instead reach the library's entry points, which can turn it into a Python exception. The Python-visible messages must stay exactly as they are today.

Today every helper in this header that sets a Python error carries `noexcept`: the argument-parsing reporters (`set_too_many_positional`, `set_unexpected_keyword`, `set_multiple_values`, `set_missing_arguments`), `set_not_an_instance`, `wrap_argument_error`, `set_borrow_refused`, `set_no_deleter`, `reword_missing_attribute`, `set_second_interpreter` and `set_all_not_a_list`. Most only call `PyErr_Format` or `PyErr_SetString`, but `set_missing_arguments` builds a `std::string` list and reads its `c_str()`. Anything thrown under `noexcept` goes straight to `std::terminate`. The header already describes failures "thrown to the entry point" and has an `unknown_fault` text of "unknown internal error". So the design seems to expect C++ exceptions to travel up to a boundary that converts them. `noexcept` on these helpers works against that.

I will drop `noexcept` from every declaration here and from the matching definitions. A mismatch between the two will not compile, so both must change together. I will also drop it from the callers in between: `place_keyword`, `take_positional` and `check_complete`; the `MemberEntries` trampolines (`vectorcall`, `new_`, `method_noargs`, `static_noargs`, `get_property`, `set_property`); and `create_type`, `class_has_attribute`, `generic_setattr`, `add_to_module` and `add_function`. Without that, the exception would only be caught one frame higher and still terminate. Leaf functions that cannot throw, like `keyword_matches` and `keep_for_process`, keep `noexcept`. Before I finish, I need to check that whatever the interpreter calls still catches everything before returning into C. An exception unwinding through interpreter frames is not something to allow, and that catch is probably in the invoker or fastcall layer.

Behaviour on the normal path does not change. Each helper still sets the same exception type and text, for example "property has no deleter" and "Already borrowed" / "Already mutably borrowed". Tests should pin those messages, including the singular and plural forms of the positional-count and missing-argument wording. Where the test setup allows it, a test should also force a C++ failure inside a slot and expect a Python exception rather than an abort.